A challenge game today is started by arming a code on the game and then starting a new game, and an opened game gets its challenge place restored in a separate step after the dice. A code could stay armed for a later game, or the two steps could come apart. Starting a game and restoring a saved one should each take the challenge code, or none, in a single call.

At present Game has startChallenge, which arms the code and calls newGame. It also has armChallenge, which sets the code the next new game plays whoever starts it, and restoreChallenge, which ChallengeKeeper::opened calls after a game is opened. So the challenge state lives outside the plain start and restore paths, and an armed code can linger. I am folding it in. newGame takes a ChallengeCode that defaults to empty, arms it, and then starts the game. restore takes the saved ChallengeDice, also defaulting to empty. I am removing the three separate entry points rather than keeping startChallenge as a wrapper, so each path has one way in. With an empty code a game is ordinary.

Callers have to follow. ChallengeKeeper::play calls newGame(code), and opened no longer restores anything itself. The simulation's playGame forwards a challenge to newGame. In this test file the two cases that called startChallenge now call newGame(c). They should still check that challenge().active() holds, that the faces rolled at clocks 1000 and 777777 come out as before, and that the staged position in roll 2 of round 1 is unchanged.